Recipes now carry an optional output rule: status, allowlist or masked, with anchored stdout and stderr patterns for allowlist. The recipe fuzz harness does not check this rule yet. Whatever the parser accepts must obey its invariants: patterns only under allowlist, at least one stream's patterns there, within the count limit, and compiling. A parser slip must not go unnoticed.

The harness parses arbitrary bytes into recipes. For each accepted recipe it asserts what the reader promises: templates reference only declared secrets, a secret in env needs acknowledgement, patterns are anchored, the timeout is in range, and the canonical form and its SHA-256 match. The new `output` member of Recipe isn't covered. The reader rejects patterns outside allowlist, requires at least one stream under allowlist, caps each array at max_output_patterns and compiles them. None of that is checked after parsing, so a regression could let through a masked rule with patterns, a rule promising a filter it doesn't apply.

I'll add the checks after the env loop and before the canonical hash check. Outside allowlist, both pattern vectors must be empty. Under allowlist, at least one must be non-empty, and each vector must be within max_output_patterns and pass Allowlist::compile. An empty vector for the absent stream must still compile. I'm assuming compile accepts an empty list, which needs a look; otherwise the loop should skip empty vectors. The header comment gets one more clause naming this invariant.